Code that depends on AttachmentStorageService can't be tested for what happens when deleting a stored attachment file fails. The real service touches the filesystem, so callers' error handling around deletion goes untested. We need a way to substitute deletion behaviour in tests.

Today deleteStoredFile is a plain const member on a class with no virtual functions. It removes a managed file and the folders it leaves empty, and it throws AppStorageException when an existing file can't be deleted. Provoking that exception for real means arranging a filesystem permission failure, which is fragile. I'd rather let a test subclass override deleteStoredFile and throw or record calls. So I make it virtual, and because the class then becomes polymorphic I add a defaulted virtual destructor so deleting through a base pointer is well defined. An extracted interface would be a larger reshuffle. So would passing a deleter callback. Keeping the concrete class with one virtual hook leaves the constructor and the layout() accessor unchanged.

Callers probably need to hold the service by reference or pointer rather than by value, or the override is sliced away. That still needs a look. A test should pin down that a caller sees an AppStorageException thrown from an overriding deleteStoredFile and handles it as intended. It should also check that the real service still leaves the attachments folder itself in place.